Several tests that talk to local TLS test servers each make the default TLS configuration trust the test certificate authority by hand, and each restores it in its own way. I want one shared way to do this, with the restore done automatically, so no test can leave the trust behind for later tests.

Today three places repeat the same steps. They save QSslConfiguration::defaultConfiguration(), copy it, add certificates.caFile() as a CA, and set the copy as the default. The TlsLetDown fixture keeps an optional saved configuration and restores it in its destructor. The scheduled-receive test uses a qScopeGuard. The account test stores m_systemTls and resets it in cleanup(). These are three copies of one idea, and a fourth user could easily forget the restore.

I'll put a small non-copyable RAII class next to TestCertificates in its header. It snapshots the system default when it is constructed, installs a copy that trusts the test authority, and puts the snapshot back when it is destroyed. Copying has to be deleted, because a copy would restore the snapshot twice. The certificates must already be made, since the constructor reads caFile(). Callers that start trusting late can hold it in a std::optional and emplace() it. The account test must reset it in cleanup() before the servers are torn down, which matches the order it restores in now. A test should check that the default configuration is the same after the object's scope as it was before.